The test that checks an output keeps its permissions and its symbolic link only partly verifies the run. It compares FixedLines.txt exactly, the first seven bytes of the linked report and a hard-coded list of names. It builds its starting folder by hand with placeholder "earlier" files, unlike the other fault tests. When a mode check fails, the message does not say which file it was. I want this test to start from the same prepared folder as the fault tests, compare every output in full with a clean run, and name the file in any mode failure.

Today the test writes in.txt and Symbols.txt, then fills linked/fixed.txt, BadLines.txt and the learners' report.txt with the text "earlier". It links FixedLines.txt and SymbolReport.txt to them, sets three modes and runs. Afterwards a small lambda reads each mode with stat but ignores whether stat worked: on failure the zeroed struct reads as mode 0, and the failure message does not give the path. The content checks are thin. Only the fixed lines are compared whole, the report is checked by its leading "Symbol\t", and the folder listing is spelled out by hand, so it has to be edited whenever the set of outputs changes.

The fault tests already have what this needs. Prepare sets up a folder from an Inputs value, and the true flag probably means earlier outputs are laid down too. CleanRunOutputs gives the expected outputs for given inputs, OutputsIn collects them from a folder, and OtherNames lists whatever else is there. I will include the fault support header instead of the plain test support one and bring the whole testing_support namespace in, since the test now uses many of its names. I still need to check that this header also provides TempFolder, RecordingWindow and RunIn, as the other tests in this file still use them.

To keep the links, I won't write placeholder files. I will move the outputs Prepare made into place: FixedLines.txt is renamed to linked/fixed.txt and SymbolReport.txt to the learners' report.txt, and then the links are created where they were. That way the link targets start with real earlier outputs, as in the other fault tests. The three path and mode pairs go in one table, used first for chmod and later for the checks. The check compares the stat result only when stat returns 0 and uses 0 otherwise, and streams the path so a failure names its file.

For the end state, OutputsIn(folder) must equal CleanRunOutputs for the same inputs. This replaces the partial reads with a full comparison, through the links. I need to confirm that OutputsIn reads through a symlink and does not report it as a link, or this comparison will not mean what I want. OtherNames should be just "linked", and the learners folder should still hold only report.txt. Both names must still be links afterwards.

The test should pin four things: each of the three modes is unchanged, both links survive, every output matches a clean run byte for byte, and no stray files appear in either folder. The inputs are written as the same Inputs literal twice, once for Prepare and once for the expectation, and the two must stay the same.